Two things are wrong in the GL censoring engine. A glitch preset in reverse mode paints nothing: the frame is left exactly as captured, even though every other reverse preset, such as triangle and sticker, applies its effect. Reverse glitch should reach a painter like the rest, with the same extras as forward glitch. Also, when apply_update is re-entered from inside another entry point, the refusal message says "Failed to update config:" and names update_config. The message should name apply_update, so the log points at the call that was actually made.

Today the engine treats glitch with reverse set as a no-op. EngineGl pins this with a test that configures censor_type "glitch" with ReverseMode::Always, paints, and expects no painter calls and identical surface pixels. That makes glitch the odd one out. The variant table in EachPresetVariantReachesItsPainterWithItsExtras already routes "triangle reverse" and "sticker reverse" to their own reverse painters. So I will add a reverse glitch painter, paint_glitch_reverse, and route the glitch preset with reverse true to it with the same "flag:1" extra as forward glitch. The special case that skips painting goes away. I am not making forward glitch run in reverse: it would paint the wrong regions, and every other preset already has a dedicated reverse entry. The recording painter fixture probably needs the new name registered. The dispatch code that currently short-circuits reverse glitch still needs a look.

The test should then pin that reverse glitch reaches paint_glitch_reverse with "flag:1", as one more row in the variant table. The old test asserting an untouched frame has to go, because it encodes the behaviour I am removing.

The re-entry message comes from a guard that detects an entry point being called while another is running on the same thread. In EntryPointsRefuseReentry the nested call returns the text "Failed to update config: The censoring engine is already in use on this thread; update_config was called from inside another entry point". The right text is "The censoring engine is already in use on this thread; apply_update was called from inside another entry point", without the prefix, which the update path probably wraps around the error today. The test should also keep checking that a later apply_update(Update{}) succeeds, so the guard does not stay stuck after refusing.